Some test files warn about an ambiguous else when they are compiled, because googletest assertions sit directly under a bare `if`. The noise hides real warnings and could break a stricter build. The test sources should compile cleanly, and the tests should check exactly what they check today.

In the loop over tabs in `EveryTabListsTheSampleObjects`, the check that the listed names contain `t.expected` is a single-statement `if` whose body is an `EXPECT_TRUE` with a streamed message. Googletest's assertion macros probably expand to their own `if`/`else`, so putting one under an unbraced `if` leaves the compiler to guess which `if` the `else` belongs to, and it warns. The logic is correct. The unbraced form is what triggers the warning.

The fix is to brace the `if` body. I could silence the warning with a pragma or a compiler flag, but that hides the same mistake everywhere else. Rewriting the check as `EXPECT_TRUE(t.expected.isEmpty() || ...)` would also change the failure output. The same pattern appears in the screenshot fixture's label and button width checks, so I brace those too. Test behaviour must not change: the empty-expected case still skips the check, the count comparison against the view still runs for every tab, and the streamed view name still appears on failure.